Local cursors cannot hold a row against other sessions. Today, "Get Current Row" with the lock flag only checks that the row still exists. Update and delete also take no lock. A second session can therefore change or delete a row while the first is editing it, and the first session's change can land on a row that has changed under it. We need real row locking across sessions. Editing should lock the row until post or cancel. Callers need "Lock Row", "Unlock Row" and "Unlock All Rows" for explicit holds. Closing a cursor should release its rows. Conflicts should raise the proper lock and changed-row errors.

Right now `GetCurrentRow` opens a Read scope and, when `lock` is set, probes the row and compares its rowid. If the row is gone it raises 1007 (RowDeleted). Nothing is actually locked; the comment even says rows locked for editing arrive later with "the row lock lists". `UpdateRow` and `DeleteRow` go straight through `Change` on whatever `row_.row_number` is at that moment. So nothing stops another session from taking the same row, and the cursor's frame may move when another session deletes the row, letting the change follow the wrong row. `CancelRow` exists, but there is nothing for it to release.

I'll route edit locking through the table manager, which presumably owns the row-lock bytes in the row file. In `GetCurrentRow` with `lock`, I'll take the lock before entering the Read scope, so that waiting on another session's row doesn't keep that session's writers out of the table. Under the optimistic protocol (`LocksRowsForEditing` false), the row is only checked against its id and version. Under the pessimistic one, it is locked unless this cursor already holds it. If the row then turns out not to be visible (1010), the lock taken just now has to be dropped again. For update and delete, a `ChangeCurrent` wrapper captures the row number, id, version and live status before `Change` runs. That way a frame that moves the cursor can't redirect the change; a dead or zero row raises RowDeleted. The wrapper locks the row for the change, drops the edit locks if the change throws, and otherwise lets `EndRowEdit` decide whether to release the lock. It is kept when taken via `LockRow` or when the row changed inside a transaction. I'm factoring the "table"/"temporary table" word into `TableKindWord` since several error paths now need it.

Other pieces follow from this. The interface gains `LockRow`, `UnlockRow` and `UnlockAllRows`, documented as 1005–1008 like editing, with unlock-all releasing the last row first. The destructor must call the table's unlock-all for this cursor; it can't throw, so a byte the file refuses to unlock is left for table close. The SQL UPDATE/DELETE path should lock each visited row for the statement (for an UPDATE only when the table locks rows for editing) and re-read it once locked, or statements would bypass cursor locks.

Tests use two sessions in one process, with B's lock-manager sleep replaced by a recorder. While A holds the row, B's edit attempt should fail with RowLock and the message "Cannot lock the row in the table Transactions", after fifteen 100 ms waits (16 attempts). Other tests should confirm that another row stays free, that post and cancel release an edit lock but a `LockRow` hold survives an update, that closing a cursor frees its rows, and that an update after another session deletes the row raises RowDeleted rather than touching another row.